Today an API route can only answer with a JSON status and body. It has no way to set extra headers such as Set-Cookie or Content-Disposition, and it cannot return a file. The front end needs to open a document's PDF straight from a URL, where it cannot attach a Bearer header. For that, the server must be able to return the PDF bytes with the right type and a file name. It must also be able to set the session cookie.

Right now Reply holds only a status and a Record payload. send_reply just forwards these to _json, which writes a fixed head: Server, Date, Content-Type application/json, Content-Length, Cache-Control, and the CORS lines. A route has no way to add a header or send anything that isn't JSON. I'll give Reply a list of extra header pairs, an optional file_bytes, and a content_type. When file_bytes is empty, the reply goes out through _json as before, and _json takes an optional extra_headers argument that it appends before the blank line. When file_bytes is set, send_reply builds its own header list (type, length, the same no-store Cache-Control, X-Content-Type-Options nosniff, then the route's own headers) and sends it with send_raw. For HEAD it sends no body. I'm not making send_raw callers assemble this themselves, because routes only build Reply values.

Adding fields means Reply needs two constructors: a default one, and one taking status and members, which is probably what existing brace-initialised uses need. The cookie name "plovex_session" is currently a literal inside lookup_session. I'll lift it into a shared constant so that the code setting the cookie and the code reading it can't drift apart. The first user of all this is a /api/documents/{id}/pdf route that streams the same file as Print PDF, with an RFC 6266 Content-Disposition. Tests should check that the PDF route returns the right Content-Type and Content-Length, that HEAD returns no body, and that JSON replies keep their existing headers.